The facts about each model block, such as its file name pattern, whether it reads a principal-component or a standard file, and which control selects its position, are duplicated across the plugin, the data-set builder and the network chain. The copies can drift apart. I want one shared source of these facts so the file that gets written and the file that gets read always agree.

Right now this header declares modelFileName, which builds "varkelpre_" plus "eh" or "rsd" plus a per-block suffix. Block 3 (index 2) gets the processing rate appended, and only when that rate is positive. The header also declares modelFileUsesPca, which returns blockIndex != 3. The data-set builder has its own modelFileName that rebuilds the same string from valve.name. The network chain hardcodes k != 3. Gain and tone position counts live as literal constants. Meanwhile the processor maps blocks 0 and 1 to gain and block 3 to tone by hand.

I am moving the per-block facts into models/BlockFacts.h. That header gets a name-based modelFileName, blockUsesPrincipalComponents and the control for each block. This header keeps the index-based overload and delegates to the shared one. That way the builder and the loader cannot disagree. I add valveSetFileName to map a valve type index to its name and return nullptr outside the table, so the overload still returns empty for a bad valve type. The shared builder has to keep the rejection of an out-of-range block index and of a non-positive rate. Tests should pin down the exact names for both valve sets, the rate suffix, the empty results at the bounds, and that only block four is standard.